The play-selection window (Form5) can stay open beside the main window, and the main window's update can move drawn plays into the previous plays while it is open. When "Done" is pressed, the window still lists the previous plays as they stood when it opened, so the list and "Replay" can be stale. It may show old entries, leave out new ones, or show plays that have since been cleared. "Done" should list the previous plays as QVL6MEG2.PLY holds them at that moment. If that file cannot be read whole, the commit should be refused before any file changes.

Today Form_Load keeps its own copy of the previous plays in previousHeld_, previousLines_ and previousText_. Command5_Click then calls the commitPlays overload that takes PreviousPlaysHeld. That overload skips reading QVL6MEG2.PLY and leaves result.previousPlays empty. The window then refills Combo7 from the copy it took at load and shows or hides Command60 based on that copy. The copy is only right if nothing touched the file in between, and the main window's update can move drawn plays into it while Form5 is open. There is even a test, HeldPreviousPlaysAreNotReadAgain, that pins down the stale behaviour on purpose.

I could refresh the cached copy somewhere, but the window has no way of knowing when the file changed. The simpler fix is to drop the cache and the PreviousPlaysHeld overload and always use the single commitPlays, which reads the previous plays at commit time and returns them. Command5_Click then fills Combo7 from result.previousPlays and hides Command60 exactly when that list is empty. Form_Load also fills Combo7 from its load result without keeping a copy. A file that cannot be read whole should refuse the commit before anything is written, and the message should name QVL6MEG2.PLY.

The list header needs readPreviousPlaysList reading the folder, and the CommitResult comment should be updated. The benchmark note should also change, since "Done" now does one more read.

The new Form5 test covers three cases, each committing after the load:
- plays rolled over in front of existing ones,
- the first plays rolled over into an empty file,
- the file emptied.

For each case it checks the Combo7 items and their text, that Command60 is hidden exactly when the list is empty and stays disabled, the panels, and that the file itself is left alone. The commit test is replaced to check that a good file gives fresh items and that a truncated file refuses the commit with no changes to the folder.